The test support code is formatted inconsistently across files. Namespace-closing comments have two spaces before "//" where the rest of the project uses one. Constructor initializer lists, long conditions and trailing comments are wrapped or aligned by hand in different ways. The test helpers should follow the project's single formatting style, so formatter runs stop producing noise and reviews show only real changes.

In this source file, the closing braces of the anonymous namespace and of tvn_test carry two spaces before the comment. The test_server constructor's initializer list is indented by four spaces. In port_listening, the listening-state check and its "return true" sit on one long line. Other test headers and sources share the same patterns: aligned trailing comments in server_options, single-line if/else bodies, hand-wrapped calls and initializer lists. They look like leftovers from a different formatter configuration. I am putting the whole test tree through one style rather than patching single spots, because the point is that a formatter pass afterwards changes nothing.

All of this is whitespace and line breaks only. No token, condition or comment text changes. The check in port_listening keeps its exact comparisons: state "0A", local.size() greater than 5, and the last five characters equal to wanted. No behavioural test is needed. The existing tests should build and pass unchanged, and a formatter check over the test directory should report a clean result.